Reading JSON into a planned structure spends too much time on member keys. Every key is scanned and unescaped as a string and handed to the handler, which then compares it with the member names. Yet documents nearly always list members in the structure's own order, so the key that comes next is usually known in advance. When the text at a key plainly spells the expected name, the reader should take it without the full string read. Any other key (escaped, out of order, duplicated or unknown) must behave exactly as it does today. This matters for throughput on large, regular documents.

Today the event loop meets an opening quote and calls ReadString, which scans and unescapes the key, and then calls handler.Key. In CStreamHandler, Key looks up the open container's plan. It tries the member at open.next first, comparing with its head word and the tail bytes kept in planNames_. On a hit it sets the taken bit, advances next and points pending_ at the child or the leaf plan. So even the common in-order case pays for a full string scan before a comparison that could have been done directly on the raw text.

The parser already requires padded input. That means I can load eight bytes at the character after the opening quote without a bounds check. I want a handler hook that looks at that raw text before any read. If it recognises the expected key together with its closing quote, it returns the key's length plus one, and the parser skips straight to the colon. Otherwise it returns 0 and the usual read-and-Key path runs. Putting the check in the handler, and not in the parser, fits how the work is split now: only the handler knows which name comes next. The other handler that rewrites documents also needs the hook. It can take any plain key it finds, because it has no plan to compare with.

Raw bytes equal the decoded name only when the name holds no quote, backslash or control character. So when I build the plan I mark each name with a precomputed quoted word. For names under eight bytes this word is the head OR'd with a '"' at byte position length, which lets a single masked word compare check both the name and its terminator. For longer names it is a sentinel 1. It is 0 for names that are not plain and for plan slots with no member. The mask needs care. For length 7 the name plus quote fills all eight bytes, and shifting by 64 is undefined, so QuotedMask returns all ones once length is 7 or more. For names of eight bytes or longer I compare the whole first word with head, memcmp the tail from planNames_ (empty at exactly eight), and check key[length] for the quote. That quote check is what rejects a text key that merely starts with the expected name.

The hook bails out early when a value is being skipped (skipped_ nonzero), when nothing is open, when the container has no plan, or when next has already reached planned. A key written with escapes, such as a \u form of a plain name, fails the raw compare and falls through to Key. That path still matches it, so its result is unchanged. The same holds for out-of-order and unknown keys.

To avoid duplicating the bookkeeping, I pull the taken-mask, next and pending logic out of Key into a helper, takePlanned, that both paths call. Before the call the hook clears pending_ and pendingLeaf_. That way a repeated key whose bit is already set leaves nothing pending, and its value is skipped, which is what the first-of-its-name rule wants. I should check that Key does the same reset on its own path. CMemberPlan gains the quoted field, and every aggregate initialiser has to follow the new field order.

Tests should pin down several cases: in-order keys of lengths 1, 7, 8 and beyond; a text key that extends the expected name; a key equal to the expected name but escaped; plan names containing quotes or backslashes; duplicate and out-of-order members; whitespace before the colon; and a missing colon after a taken key, which must still be refused.